Exporting a whole battle map as a picture is slow on large maps. The entire image is drawn in one pass on one thread, and nothing lets a caller draw only part of it. I want to be able to draw separate horizontal bands of the same picture independently, possibly on several threads at once, straight into a caller-supplied buffer. The pixels must come out exactly as a single full render gives them. Callers also need to know where bands can be cut so that no tile is drawn twice. The existing one-call export must keep working with the same result and error message.

Today `RenderMapPicture` does everything inline. It copies the battle, builds a `MapRenderer` on that copy, and derives the tiling from `renderer.metrics()` and `DrawingReach`: margin columns and rows rounded up to even, and tile columns and rows from `options.tilePixels`. It sizes the renderer's buffer, then walks tiles from row 0 to the bottom of the picture. For each tile it moves the copy's view origin, renders in full, and copies scanlines into `result.picture`. The tile plan, the renderer and the output image are tangled together, so the only unit of work is the whole picture.

I will pull the loop out into a function that draws rows top to bottom−1 of a picture whose full size is given. It writes through a raw `bits` pointer and `bytesPerLine`, so any caller-owned buffer works, including one image shared between threads. Each call keeps its own battle copy and its own renderer. The renderer's new constructor writes zoom and origin back through a callback into the battle it was given, which here is the local copy, so parallel calls never touch shared state beyond their own rows. `RenderMapPicture` then becomes one call covering rows 0 to the picture height. It keeps the allocation error text and clears the picture on failure.

The tile arithmetic has to be identical in the band function and in whatever tells callers where to cut. I could recompute it from a renderer, but that requires building one just to ask for a band height. Instead I move it into a small plan computed from `MetricsFor` on the settings, without a renderer. The band-height query then returns zero for an empty picture and otherwise `tileRows * rowStep`. Cutting bands at multiples of that means each tile row belongs to exactly one band.

Inside a band, the first tile row is the band top floored to a tile boundary. That keeps origins on even rows and columns, so every hex lands where the whole map puts it. The loop runs while the tile's top pixel is at or above `band.bottom()`. Each tile is intersected with the band rather than the picture rect, so the last band and the right edge are clipped. The source offset must come from `tile.topLeft()`, not the unclipped `to`. If a band starts partway into a tile, the copy has to skip the tile's upper rows in the buffer too. With aligned cuts the two points agree, but unaligned cuts stay correct this way.

This makes an unaligned band redraw whole tiles that a neighbouring band also draws. The result is still correct, only wasteful, which is why the cut height is exposed. The tile buffer size is reported only when the caller asks for it, through an optional pointer. The renderer also stops assigning zoom and origin directly and goes through `SetView`, so that the callback route is the single place the view changes. The document and recovery refactors elsewhere are separate and need no matching work here.

A test should render a map whole and then again in bands cut at multiples of the band height, in one buffer, and compare the two images pixel for pixel. It should also check bands cut at arbitrary rows, including a one-row band and a band ending at the picture height. Finally it should confirm that an empty picture yields a band height of zero.